The relay can take samples of the receiver's time for a clock (-c), but there is no way to see how that goes. Operators should be able to count samples taken, samples the clock missed, and RMC/ZDA lines refused as time, just as other relay activity is counted today.

Today counters_record holds the per-event counters that relay_thread and the client threads bump: reports_failed, drop_fragments, client_bytes_discarded and so on. counters_snapshot mirrors them as plain uint64_t values, and take_snapshot copies each one with read(). The -c clock path has no entries, so a clock that never gets a sample, for whatever reason, looks the same from outside as one that is working. I want three distinct counts. Samples taken, samples missed (the clock is not there, is not ours, or is full) and refused RMC/ZDA lines point an operator to different causes, so one lumped "clock errors" count would not do.

I follow the existing pattern: a counter field per event in the record, a uint64_t field in the snapshot, and one read() line each in take_snapshot. Still to do: bump each counter at the right spot in relay_thread, and probably add all three to whatever prints or reports the snapshot. A test should send valid time lines and check that clock_samples rises. It should send malformed RMC/ZDA lines and check that clock_refused rises. It should run with the clock unavailable and check that clock_missed rises while clock_samples does not.